The shell sources and tests are not laid out the way the project's formatter would lay them out. Include order is off: the test-support header sits ahead of the shell header. Some lines run past the column limit, and some empty loop bodies are split across lines. Bring the shell test file, and its siblings, into line with the formatter so a format check passes and later diffs show only real changes.

This is a formatting-only pass. No behaviour changes. In this test file the includes list "shell_test_support.hpp" before "shell/task_pool.hpp". Sorted order puts the shell header first, the same swap the single-instance test needs. The `while` loop in the MainQueue test has an empty body written as a brace on one line and a closing brace on the next. The formatter collapses that to `{}` on the same line as `300))`. The `EXPECT_EQ` on `probe.envelopes()` in the Reply test hangs its vector literal off the opening line. I reflow it so the second argument starts under the first and the raw strings continue from the brace.

I am not going to hand-tune lines or add exceptions for the long raw-string literals. Those stay over the limit because the formatter does not split string literals. Other files get the same treatment: the dispatcher table, the bridge and file-ops tests, and the command table's lambdas. The only check is that the test bodies and expected strings are untouched, so every test should behave exactly as before. No new test is needed.